Column 7а of the purchase book never reaches the line writer. Whatever a user puts in that column is dropped without a word, so a book that carries data there converts as if the column were empty. The converter should treat 7а like any other column and pass it to the writer with each line. Where the format has no XML place for it, the line should be refused with an error that names the line and column 7а, or written without it when output is forced. This matters because data should never be lost silently.

Today WriteLineRange keeps a fixed array of 19 strings, one per book column. For each line it copies every table column's value at index i into those strings, then calls WriteInvoice with columns 1, 2, 7, 8, 13, 14 and 15 plus the four split number/date pairs. Column 7а has no slot and no argument, so its text never reaches the writer. The format rows now carry fields that name a column up to kColumnIds, with 7а among them. That means the line writer needs a slot for it too.

I am sizing the texts array to kColumnIds instead of 19, and passing cell(kColumn7a) as a new last argument to WriteInvoice. The writer can then check the value against the format's fields. It reports an error when the format gives 7а no XML names, or writes it once some row does. I am extending the existing call rather than special-casing 7а in this loop, because the decision about whether a column has a place belongs to the format data, not here. The comment should say that a column the book does not have stays empty.

The edge case is a table that lacks the 7а column, or has a column shorter than the line range. Copying at index i from such a column would read past its end. So before copying I check i against StrValues.size(), and truncate the text to empty otherwise. Truncating keeps the buffer, so the reuse the comment promises still holds. WriteInvoice's signature has to change to take the extra cell. Tests should pin down that a 7а value with no XML place gives one logged, counted error tied to kColumn7a. They should also check that the line is refused unless output is forced, and written without 7а when it is.